The `wizard-cli ports` command prints only a human-readable table. Its warnings and errors go to stderr as free text. A script or front end that wants to know which ports the modem search will walk has to scrape aligned text, where the device path and the stable name are fused into one description. Other commands are gaining machine-readable output, and `ports` should match: given `--json`, it should report each port as a structured event, with its source, device, system description and stable name. Warnings and failures should also come as events, and the output should end in a result with the exit code and port count.

Today RunPorts builds a vector of PortLine, each holding just a name and one description string, and hands it to PrintLines for aligned output. For the fixed COM1..COM9 list, the description is a sentence naming the ComList setting and the device path. For enumerated ports, it is the system description joined with the stable name by a comma. By the time PrintLines runs, the separate facts are gone. So the first thing I need is to keep them apart.

I will widen PortLine with the device path, the known description, the stable name and a fixed flag, and keep the composed description for the text table. The text output then stays exactly as it is. For the fixed list, the device is DevicePathForPortName(name), and the known description and stable name are empty. For enumerated ports, I fill them from info->description and info->stableName, and compute the device the same way. A new EmitLines writes one "port" event per line. Its source is "fixed-list" or "system". The description and stable name go through StringOrNull, so an empty value shows as null and not as a misleading empty string.

The command accepts `--json` as a flag through cli::Args, like identify and the others do now. The usage text, the REGISTER_CLI_COMMAND synopsis and the help text all need to mention it, and the help should point to docs/json-events.md. Argument errors with exit status 2 stay plain stderr text. That matches identify, where a bad command line is reported before any JSON mode applies.

Two failure paths currently write to stderr and return 1: an unreadable ini when one was named or is broken, and an enumeration failure. Rather than branching at each spot, I'll add a small `fail` lambda. It emits cli::EmitResult("", 1, why) in JSON mode, or prints the old prefixed message otherwise, and returns 1. The text messages keep their wording. The failure inside LocateConfigOrReport is left alone, since that helper reports on its own. Whether it should also speak JSON probably needs a look later, alongside the other commands. The warning for ports dropped because the list holds only PORT_LIST_SIZE bytes becomes a "warning" event in JSON mode, with the same text that stderr gets otherwise.

Edge case: with no ports found, the text path writes "no serial ports found" to stderr. JSON mode returns before that check, so it simply emits zero port events and a result with "ports": 0 and exit code 0. An empty list is a valid answer for a consumer, and an error event for it seems wrong. I'll write the closing result with cli::Event and explicit Number fields, because EmitResult doesn't carry the port count. All JSON goes through cli::Emit, so nothing else reaches stdout in that mode.

Tests should pin down several things. `ports --json` with the fixed list emits nine port events from COM1 to COM9, with source "fixed-list", a device path, and null description and stable name, followed by a result with ports 9. An enumerated port without a stable name gives null there. An unreadable --config file gives a single result with exit-code 1 and the reason. The text output stays unchanged from today.